Replacing on each quote line spends time re-checking that the text is valid UTF-8, even though the quote reader already knows it is: the line is either ASCII or the output of its own CP1251-to-UTF-8 conversion. Callers that know this should be able to skip the check, and the result must stay the same.

Today ReplaceIfMatches passes the source on to Impl::Replace. That function's first Match call is told the text is already valid only when IsAscii says so. Any non-ASCII source is therefore validated during the first search. In GetNextQuote the text is either the raw line or the buffer filled by AppendCp1251AsUtf8, so for converted lines the scan is repeated work. I considered having ReplaceIfMatches assume validity for every caller. I rejected it because other callers may pass untrusted bytes.

Instead I'll add a defaulted trailing bool to ReplaceIfMatches, false by default so existing callers keep the check. Impl::Replace gets a matching parameter that is ORed with IsAscii. ReplaceInto passes false explicitly. The header comment should state the contract: only say the text is valid when it really is. A test should check that a Cyrillic, case-insensitive match with a capture gives the same output whether the flag is true or false.